The curve picture repaints slowly when a table has many points. A 16-bit table has 65,536 of them in a window that is only about 1,200 pixels wide, and every point gets its own vertical grey line, so almost all of that drawing lands on pixels that are already painted. I want the picture to repaint much faster for dense tables. It must come out pixel for pixel the same as it does today: on normal and high-density screens, whichever point is current, and also for double tables whose x values are clustered or out of order.

Today `paintCurve` walks the points and, for each one, sets the grey pen (or blue for the current point) and draws a vertical line from 0 to `extentY` through `LogicalMapping`. After that it draws the grey axis along y = 0 and then, probably, the red polyline. With 65,536 points in a 1200 × 400 area that means tens of thousands of `drawLine` and `setPen` calls. Nearly all of them repaint columns that earlier lines have already covered. The cost comes from the number of points, not from the number of pixels.

The obvious shortcut is to round each x to a pixel column and draw each column once. I don't trust that. Aliased 1-pixel lines follow Qt's own rasterisation rules, and on a 1.5× screen a logical line covers a band of device columns whose position depends on the fractional x. A rounding scheme that is a pixel off would quietly change the picture. A safer argument is this: every line covers a band of the same width, and the band moves steadily with x. So lines that are at most one device pixel apart cover every column from the first band to the last. A run like that can be drawn one device-pixel step at a time, finishing exactly on the run's last x. I only do this when the painter's device transform is a plain scale or translation with a positive x scale and no antialiasing. In every other case I keep the per-point loop.

The x values of a double table do not arrive in order. The run therefore has to grow in both directions. A point that falls inside the run is skipped, and a point within one step of either end extends it. When neither holds, the run is drawn and a new one starts.

The current point needs care. In the old order, the blue line is overpainted by any later grey line that touches its pixels. To match that, I draw the blue line after the grey runs. Then I redraw in grey only the later points whose x lies within a pen width plus one step of the current one, since only those can reach its pixels.

The test is the core of this work. It needs a reference picture built the old way: one line per point in order, with blue at `current`, then the axis, then the red polyline, all mapped through `LogicalMapping::curve`. That reference gets compared with `paintCurve`'s output in an image scaled by `scale`, and every pixel must match, so the number of differing pixels has to be zero. The cases cover scales of 1, 2 and 1.5, and counts of 2, 150, 250, 400 and 5000. These run from fewer points than columns to many more. The current point is placed at 0, 1, n/3, n−2 and n−1, and a `std::set` drops duplicate positions when n is small. Each case runs once with ordered xs (x equal to the index) and once with clustered, unordered xs built with `fmod`, plus an offset applied to every fifth point. For the unordered data the extent is `count` instead of `count − 1`.

I also want a benchmark of the picture on its own, for 1,000 and 65,536 points in the 1200 × 400 area, so the speed-up can be measured apart from the rest of the window repaint.